Which key cap lights for a target, and which key judging expects, are each worked out by separate hand-written code ranges and switch statements. They can drift apart, so a new or changed display style can get targets with no lit cap or no hitting press. Both answers should come from one shared per-target description, so they always agree.

Today keyIndexForTarget(int) passes through digit and letter codes, plus a fixed list: Backspace, Enter, 16–18, Caps Lock, 26–28 and Space. Anything else goes to usPunctuationKey, and it returns -1 when that gives 0. The judging code had its own near-duplicate switch, and there 26–28 mapped to 16–18 and lowercase mapped to uppercase. Nothing keeps the two in step. The root problem is that knowledge about each target is scattered across ad-hoc ranges.

Judging now looks targets up through findTarget in engine/targets.h. I'll make the key table do the same: look up the target and return its lights field, or -1 when the lookup finds nothing. I choose this over keeping a synced copy of the switch because that duplication is exactly what caused the drift. The parameter becomes TargetCode. Callers passing a bare int probably need a look. One case needs checking: lowercase codes, which the old switch rejected. Their target rows must carry the right lights index, and unknown codes must still give -1. A table-driven test should go over every selectable keyboard style and assert that each target's key index has a cap.